The paint benchmark for one screen of messages only covers a direct chat. Group chats, whose rows carry sender names and avatars, are never measured, so any paint cost they add goes unnoticed. The benchmark should time both kinds of chat separately, so group painting is tracked too.

BM_PaintOneScreen builds a Room and a MessageListView, sizes the view and its state to 480 by 800, advances the clock one frame, and then repeatedly paints into an image. The view never learns whether the chat is a group, so every measurement uses the direct-chat layout. ChatScreen now calls setInGroup on the list whenever the chat summary is not direct. Group rows are where the extra paint work is, with sender names and avatars, and that path has no benchmark.

Rather than write a second, near-identical benchmark function, I'll give the existing one an argument. It runs with Arg(0) and Arg(1), and I call view.setInGroup(s.range(0) == 1) before the resize. That way both runs share the same setup and differ only in the group flag. A comment says that argument 1 means a group. The flag is set before the first frame, so the layout should already be in place when timing starts, though that ordering probably still needs a quick check. Results for the same seeded room can then be compared directly, giving the cost that group rows add.